The image layer's Statement record mixes the file's contents with state the translator builds up. It holds a base opcode plus close and do counts, and the op word is rebuilt from those parts. The block marks are really translator bookkeeping. Because they sit in the image record, that record cannot simply hold the op word and operands as the file has them, and there is no room for a wider statement format. I want the image record to describe only the file, with the marks owned by the classic translator. The mark-blocks tests should check marks where the translator keeps them.

Right now image::Statement splits the op word into op (the base, which is the word mod 100), close_count and do_count. image::op_word puts them back together as base + 100 × close + 10000 × do. add_block_marks and strip_block_marks change that record in place. The mark_blocks tests reach straight into image::program.statements[i].close_count and do_count and call image::op_word_at. The other consumers work the same way: translate_statement reads the counts off the Statement, and the call-site search takes the op word of a Statement.

I plan to reduce image::Statement to the op word plus operands widened to 32 bits. The marked view then lives in classic. Going by how the callers use it, classic::Instruction carries base_opcode, close_count and do_count, and classic provides instruction_at, op_word, op_word_at and strip_block_marks. Keeping the marks in image behind accessors would be the smaller move, but it would leave the file record carrying translator state. It would also still tie the encoding to 16-bit words. In this test file, every image::op_word_at becomes classic::op_word_at, so the file needs classic/instructions.h. The outside-the-array test asks classic::instruction_at(i) for zero counts over every index below statements.size(). The many-jumps test reads target.base_opcode. classic::op_word(target) still has to come out to OP_STORE_F + 100 × kBlocks.

There are edge cases to pin down. Index 0, the null instruction before the body, must still read as op word 0. Indexes outside the array must give a zero instruction. Jumps that land outside the array must mark nothing. Many closes at one target must keep counting, and must not wrap into another opcode the way the old comment warned. Other callers also have to move to the classic accessors, and that probably includes anything else that still uses image::op_word. The image tests probably need a look as well, since the op field's meaning changes.